Unlinking one profile's certificate (desvincularCertificado with a type such as PROFESIONAL) removes every installed certificate from the store, including the citizen's, and leaves the other profile unable to sign. Unlinking should take only that profile's certificates and their mappings. A certificate whose profile mapping is gone signs for no one, so unlinking either profile should take it too. A repeated unlink should still answer true and touch nothing of the other profile. The state query should also keep reporting a profile as having no certificate when only the other profile's certificate is installed.

Today the unlink path ends in RemoveAllVeltraCertificates, as the existing test's expected log line shows. That routine removes everything in the store whatever the profile. The token side already behaves: the test shows the citizen's access token surviving a professional unlink. The certificate side does not. So a person who unlinks their professional certificate loses the citizen certificate too, and its sign-identity and user-type mappings go with it.

The fix is a per-profile removal in session cleanup, RemoveProfileCertificates, which the unlink handler calls with the profile instead of the blanket routine. It walks the installed certificates and reads each one's user_type_by_thumbprint_ entry. It skips any certificate mapped to a different profile. For every other one it deletes both mappings and removes the certificate.

A certificate with no mapping at all is taken too. No profile can sign with it, so it is clutter that either unlink should clear. That is the one subtle rule here, and it is why I keep "mapped and different" as the skip condition rather than "not mapped to this profile".

The result is judged by listing the store again afterwards. If any chosen thumbprint is still there, the call reports failure. A certificate something else removed in the meantime then counts as gone, not as an error. The blanket removal used by deactivation stays as it is. That path really does mean all certificates, and the clearing-failure test still expects the store to be empty afterwards.

The unlink test becomes the main pin. I install the citizen certificate "a" and the professional one "b". I also install a third, "c", as professional and then delete its user-type mapping so it is orphaned. After unlinking PROFESIONAL:
- the log should say two certificates were removed;
- a probe from another process should see only "a" in the store, with its mappings intact;
- "b" and "c" should have no mappings.

A second unlink should still answer true, log zero removed, and leave exactly one certificate in the store. The log prefix changes with the new routine's name, and I rename the test to say "its" certificates.

In the state query table I want to pin the neighbouring behaviour, since the two profiles now share a store. The InstalledCase struct gets an optional profile so a case can install a certificate mapped to a profile other than the one being queried. One new case queries the citizen profile while only the professional certificate is installed, and expects the stored state with active false and the "cert not in Windows store" log line. I still need to confirm that the state query filters installed certificates by their mapping rather than counting any Veltra certificate. Another case queries the professional profile with valid tokens but nothing installed, and expects the same inactive answer. Valid tokens alone should not read as an active session.

One smaller adjustment: the clearing-failure test asserts that nothing in the log contains "Successfully". That is broader than its intent. I narrow it to the two completion messages, "Successfully deactivated" and "Successfully unlinked", so an unrelated line containing that word cannot fail it.